Button click areas currently have no source of their own: the game needs the sprites themselves, with loaded textures, to know where each picture sits on screen. That ties click handling to the graphics and to a display. I want each picture's on-screen rectangle available as plain data, taken either from the loaded sprites or straight from the image files without any display. This lets screens and tests work out clicks without textures.

Right now `loadPictures` and `loadGems` each take a `DesignScale` argument and use it only while loading. `PictureAssets` keeps only textures and sprites, so anything that later needs a picture's place or size, such as a button's click test, has to query the sprites directly. The end screen also needs the run's scale later, when it syncs the score field in `draw`. I'll have `loadPictures` store the scale in the struct. `loadGems` then drops its parameter, and its caller in main changes to match. For click areas, `hitboxes()` copies each sprite's global bounds into a `Hitboxes` value, and main places that in the `AppContext` it hands to `GameApp`.

I also want `hitboxesFromFiles`, which builds the same rectangles without a display. It decodes each file into an `sf::Image`, because making textures needs a display. The corner comes from the scaled catalogue position, and the size is the image size times `scale.x` and `scale.y`. A file that fails to load is skipped and keeps a default rectangle. That matches the runtime behaviour, where a missing picture is an empty texture whose sprite draws nothing. A test should check that both sources give equal rectangles for the same scale, and that a missing file gives an empty box rather than stopping.